The dialog contract tests, which check every dialog for filled captions and no stray prompts, never open the DTMF special-call dialog, which is reached only from inside the DTMF dialog. So a missing caption there would go unnoticed. The check that the main command table reaches every dialog also names only some of the program's forms, so the channel edit, option, note, DTMF and five-tone dialogs could drop out of the table unnoticed. The contract should cover the DTMF special dialog too, and the coverage check should name every dialog the menus are meant to open.

Today AllDialogs gathers one factory per entry of MainCommands::Dialogs(), plus the two dialogs that can only exist with an owner: FrmSpecial and Frm5ToneDefTS, both built through the owned helper on top of a fresh Frm5Tone. FrmDTMFSpecial has the same shape, since it takes a FrmDTMF by reference. So it never reaches the contract checks. I add it the same way, with owned building a FrmDTMF as owner and the special dialog from it. This keeps the owner alive for as long as the dialog needs it, which is the reason the helper exists, so I don't build a parallel path.

Once it is in, ExpectFilled will walk its widgets, and its Frame1 has no caption by design because it only groups the party-code controls. Like the uncaptioned frames of FrmTestData, Frm5Tone and FrmSpecial, it belongs in kEmptyOnPurpose with a comment saying why. Otherwise the test would flag a deliberate blank. I should confirm on the form that Frame1 really is the only uncaptioned widget, rather than widening the exception list blindly.

The loop that copies the main commands binds command and make as a structured binding and captures make in a lambda. Capturing a structured binding is not allowed before C++20, and some compilers reject it. I rewrite it to take the pair as entry and copy entry.second into a named local before capturing. That does the same thing on every compiler. The loop in CoversEveryDialogOfTheProgram keeps its structured binding, because nothing there is captured. The unused `auto& dlg` bindings in the FrmModel tests are probably caught by the same stricter build, so those become bare Open<FrmModel>() calls.

CoversEveryDialogOfTheProgram checks that each named form is produced by some main command. The list lacks FrmCHEdit, FrmOption, FrmNote, FrmDTMF and Frm5Tone, even though these are top-level windows the menus open. I extend the list so it names them all, and keep the ones already there, including FrmScan and FrmPrintList. I must check each objectName against the actual forms, since case differs (frmAbout is lower-case). FrmSpecial, Frm5ToneDefTS and FrmDTMFSpecial stay out of the list on purpose: they come from their owners, not from the command table.

What the tests should pin down: the DTMF special dialog passes the same caption contract as every other dialog, with only its Frame1 excused. No prompter message appears while any dialog is built. And each listed form, the DTMF and five-tone parents included, can be reached from a main command.